Several test fixtures declare their own copy of the unit's COM port and repeat the same steps to write a configuration that auto-connects at start with a calibrated range. I want that port and that setup defined once, shared by every test, so the tests cannot drift apart.

Right now this fault-injection fixture, Panne, defines PORT_UNITE as 5 in its anonymous namespace. Its SetUp builds an R6tConfig, applies R6tConfigDefaut, and sets port, autoConnect and calibratedCalibre to R6T_CALIBRE_1G5. Then it calls ecrireConfig. The Valeurs fixture, the greyed-widgets fixture, the 3D-view fixture and the calibration wizard test all carry the same block. The wizard varies only the calibrated range, so the one thing that really differs is that range. I plan to move PORT_UNITE into namespace ihm in the shared header. The Programme base will get a helper that takes the calibrated range and writes the connection config. Each SetUp's config block then shrinks to a single call.

A simple shared constant would not remove the repeated config block, so I'm also adding a helper. It takes a range parameter because the wizard test needs to vary it. In the wizard, ihm::PORT_UNITE has to be qualified. Every file that declared its own PORT_UNITE also needs that local copy removed, or it would clash with or shadow the shared one. Behaviour has to stay identical, and the existing tests still passing with port 5 and R6T_CALIBRE_1G5 is the check.